Two gaps need closing. When two threads run out of memory at the same moment, both can write the shortage report at once, which can leave stderr garbled. Exactly one thread should write it, and the others should stay quiet until the process ends. The same thread may still need to write it a second time. Separately, the death tests in several files each carry their own copy of the code that reads the mapped size and tightens the address-space limit. That copy should live in one place, and the new claiming behaviour needs a test of its own.

Today the out-of-memory death tests each build their own tight address-space limit. They read the mapped size from /proc/self/statm through a local mapped_bytes(), add some headroom (16 MiB for the host buffer, 8 MiB for the pool), and call setrlimit on RLIMIT_AS. If statm cannot be read the child exits with 4, and if setrlimit fails it exits with 3. The BLAS threads test has an identical copy of mapped_bytes. The support code already reads statm in address_space_left, so the same parsing exists in three places.

I'll split the statm reading out of address_space_left into mapped_address_space and let address_space_left call it. The death tests will call one shared vyr_e2e_test::tool_testing::leave_address_space with the headroom they want. Both local mapped_bytes copies go away, and with them the unistd.h include here, since sysconf was the only reason for it. I could have kept one mapped_bytes in a test header. But the library already does this work, and tests that use the same measurement as the production check are less likely to drift from it. How the shared helper reports a failed setrlimit or an unreadable statm still needs a look. The tests only need the child to die with a status other than the expected one in that case.

The endings of the two tests that exercise a step are duplicated as well: exit 2 if the step succeeded, otherwise print the error report plus a newline to stderr and exit 1. I'll fold that into a small [[noreturn]] template, end_with_report, that takes the step's std::expected<T, AnyError>. The pool test's lambda returns expected<size_t, RunError>, and I assume during() turns that into an AnyError result, so the template should fit both tests. The expected messages and exit codes stay exactly as they are.

The real behavioural change is in end_on_uncaught_exception. When a shortage escapes on two threads, both reach the fputs sequence, and their reports can interleave. I'll add a reporting_thread atomic holding a std::thread::id. claim_shortage_report does a compare_exchange from the default id to the caller's id, and it also returns true when the stored id is already the caller's. That second case matters: a thread that has claimed the report and meets the shortage again, for example through the terminate path after a first attempt, must still be able to write. A thread that loses the claim calls wait_for_the_end, which loops on pause() and never returns. The winner ends the whole process, so the loser never resumes. I prefer this to a mutex because the losing thread should not report after the winner at all, and a lock taken in a terminate handler under memory pressure adds another way to hang.

The edge cases are a repeat claim by the same thread, which must succeed, and a claim from a fresh thread after the first thread holds it, which must fail. Since the claim is never released, it only works inside a death test's child process. Run in the main test process, it would poison later tests.

The new OneThreadClaimsTheReport death test checks exactly these cases. The child claims twice on its own thread and exits with 2 if either claim fails. Then it lets a second thread try and exits with 3 if that thread wins, or 0 otherwise. The test expects 0 and uses the threadsafe style like its neighbours, so the claim starts unclaimed in a freshly executed child.